The options dialog has no way to choose the shared history database. The tool can record actions to a common server, but nobody can enter or change that address from the settings today. Add a field for it next to the log and data folders. It should show the stored value, keep it in the tool's ini file, and start using a new address right away without a restart. An address that cannot be used, or that includes a password, must be refused with a clear error.

OptionsFlow::Show fills the dialog from IniPath, and Accept writes the folders back, publishes the tool ini and posts "OptionsOk" to the flow runner. The path settings now have a HistorieServer entry, but the options flow neither shows it nor saves it. So I fill EditHistorieServer in Show, and in Accept I read the trimmed text. If it differs from the stored value and is not empty, I check it with history::ParseServer. On failure I report through OnError with a "Verlaufsserver: " prefix and keep the old value. The other settings still apply, so one bad address does not block the rest of the dialog. An empty entry is always accepted and means no server. I compare against the stored value before checking, so an unchanged entry is never parsed again and never raises an error.

Only when the value actually changed and got stored do I post a separate "HistoryServer" job that calls core.History.SetServer. That keeps the connection switch on the flow runner, like the other core work, and it runs only after PublishToolIni. Tests should cover these cases: an invalid or password-bearing address keeps the old value and raises one error. An empty entry clears the server. An unchanged entry posts nothing. A valid new one is stored and posted once.